The RSS item generator loses characters from the description when an item is saved: non-breaking spaces come back as ordinary spaces, and line separators come back as line breaks. The description should be stored exactly as it appears in the box. The invalid-title notice should also look like an informational message.

Right now FrmRssGenerator::save takes the description from m_description->toPlainText(). That call turns non-breaking spaces into plain spaces and U+2028 line separators into newlines. Those newlines then become CR LF, so the stored description silently differs from what the user sees. The editor window already avoids this with a local heldText helper that reads the document's raw text and maps only paragraph separators to LF. Copying that helper into a third place would be the quick fix. I'd rather move it into the ui controls module as ui::heldText and have this form, the editor window and FieldBinding all call it. FieldBinding has the same bug in two places: its comparison in setEditorText and its write on textChanged.

The CR LF conversion stays exactly as it is, applied to the held text. I'm also switching the invalid-title message from Dialogs::message to Dialogs::information, so the box gets an information icon. That requires the dialog backend's message call to accept an icon. A test should store a value containing a non-breaking space and a line separator, append a character through the box, save, and check that the stored value comes back unchanged apart from the new character.